EventEditing's loading and event-handling calls report failure through a caller-supplied ScriptRuntimeError out-parameter alongside a bool. Every caller, whether tests, remote config or benchmarks, has to declare and thread through an error variable that it often ignores. Loading a program and handling an event should instead return their outcome and any error together, so calls stay short and errors are harder to drop.

Right now loadProgram and handleEvent on EventEditing each take a ScriptRuntimeError& and return a [[nodiscard]] bool. In this event handler test file, AFailingEditingProgramStoresTheUneditedEventOnce declares a local error only to pass it into two loadProgram calls and never reads it. I'm moving loadProgram to return ErrorOr<void> and handleEvent to return ErrorOr<bool>, in line with executeStatements, which will likewise return a result with ok(). I'm not keeping an overload that still takes the out-parameter, because a second calling style is exactly the clutter I want gone.

For this test the edit is small. I drop the local error, and the ASSERT_TRUE checks become loadProgram(...).ok() for both the failing rule and the editing rule. The assertions on stored events stay as they are. The other callers need a look too. RemoteConfig can use .ok(), and the fuzzer and benchmarks drop their error locals. EventEditingTest needs a small record helper so it can keep asserting on error.code. There, the "no error" check becomes an empty error.domain, since a success yields a default error.